When a student drags a note on the staff during an interval, chord or melody question, the note is spelled by the key alone. A minor sixth over C comes out as G# instead of Ab, and the fifth of C# minor may not read as G#. Entered notes should be spelled the way a music teacher writes the question itself: by interval, by chord degree, or by scale step.

Right now WaehleEinIntervall, WaehleEinAkkord and WaehleEineMelodie each set up the question and then call Noten::ResetAll with the note count and the chroma of ErsterTon. Nothing tells the staff what kind of question it is, so a dragged note can only take the key's spelling. The notes module is gaining spelling helpers: interval letter counts, chord-degree letters and scale-step letters. It needs the question's context to use them. So just before each ResetAll I tell Noten what it is spelling against. For an interval that is PlanInterval(ErsterTon, ZweiterTon). For a chord it is PlanChord with the root and the three other tones as offsets from ErsterTon. For a melody it is PlanScale(StartTon, ScalaTonErlaubt[3]), the allowed scale steps.

Passing this context once, at question time, fits better than re-deriving it on every drag from the marks. Those change while the student edits. The order relative to ResetAll matters, and whether ResetAll clears the plan needs a check. The entry tests should pin down the cases. Ab goes over C, and Bb goes under D. G# is the fifth over C# and the fifth of C# minor, Ab is the sixth step of C minor, and both staff rows of a black key give one spelling.